The hostile-plist tests each carry their own copy of the same case list and child-process decoding loop, and the copies have drifted in the top-value check and the timeout. One shared way is wanted, so every suite checks decoding the same way.

Today the depth tests declare a local case struct twice and loop over it with runInChild, with no explicit timeout. One loop requires an array at the top. The shared-reference loop checks only acceptance. The shape tests have their own struct and an expectDecoding helper that passes 60 and treats a null top value as a failure.

I'll move the case struct and one loop into the hostile-plists support code, since the hostile builders already live there. The header will then need Plist.h and <functional>, and the source will need Fixture.h and gtest. The top-value check varies between callers, so it becomes a predicate. The depth test passes isArray, the reference test accepts anything, and the shape tests pass !isNull. Every case now runs with the 60 timeout, which the depth cases probably tolerate. Behaviour stays the same otherwise: status 2 means the acceptance was wrong and status 3 means the top value was wrong.